This benchmark file has two hand-written loops that turn UTF-16 units into UTF-8 bytes. The one that builds Java's modified UTF-8 for NewStringUTF duplicates almost all of the plain encoder and differs only in how it handles surrogates. That means two copies to keep in sync. If they drift, the raw-UTF benchmark measures different encoding work from the plain one. I want one encoding loop that can produce either standard UTF-8 or modified UTF-8. The plain path's output and behaviour should stay unchanged, and the modified-UTF-8 output should stay the same as it is today.

Today `plainToUtf8` handles the one-byte and two-byte cases. When a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), it combines them into one code point and writes a four-byte sequence. The later branches handle everything else. `modifiedUtf8` converts the text to UTF-16 with `plainToUtf16` and then runs its own loop. That loop has the same `< 0x80` and `< 0x800` branches, and for anything else it always writes three bytes, so each half of a surrogate pair becomes its own three-byte sequence. That is Java's modified UTF-8. The only real difference between the two loops is whether pairs get combined.

So I add a `pairSurrogates` parameter to `plainToUtf8`, defaulting to true so existing callers keep their current output, and make it the first condition of the pairing branch. When it is false, a surrogate unit drops through to the following branches. I still need to check that those branches write three bytes for a lone surrogate in the same way the old loop did for any unit of 0x800 or above, because that is what keeps `modifiedUtf8` byte-identical. `modifiedUtf8` then becomes a single call. I keep its `units` buffer at `text.size() + 1`. I considered keeping a separate helper, but that only moves the duplication somewhere else. Putting a flag in the shared loop keeps a single source of truth for the encoding.

One small change is that the shared loop calls `out.reserve(n)`, which the old modified loop did not. That affects allocation only, not the bytes produced, and it happens during setup rather than in the timed path. A test should check two things. For ASCII, two-byte and BMP text, both modes should produce identical bytes. For a supplementary character, the default mode should give four bytes and the unpaired mode should give 0xED-led three-byte halves totalling six bytes, matching what `modifiedUtf8` produced before.